The Translator builds its output str by copying each form's characters into a new str that can be wider. It does this with hand-written kind-matching copy code inline. Other places that assemble strs this way would need the same logic again. I want that copy logic in one reusable place, with no change to behaviour.

Today the Translator's join loop fetches each form's characters with forms_.chars(f). It memcpy's them when f.kind equals the target kind. Otherwise it reads and writes them one by one with PyUnicode_READ and PyUnicode_WRITE. This is generic str-building logic that happens to sit inside one class. I'll move it into a small inline helper in the shared header next to str_lower. It takes the target kind, data, start position, the source kind, the source pointer and the length. The Translator call site then shrinks to one line and still advances at by f.len itself.

The source kind is never wider than the target, because the new str is sized to the widest form. So the per-character path only ever widens, and the helper's comment should say so. The length becomes a Py_ssize_t where the loop used uint32_t, which is harmless for form lengths. The header needs cstring for memcpy, and I should check that it doesn't already come in some other way. A test should join forms of mixed kinds (ASCII, UCS2, UCS4) and check that the output is the same as before.